Every load, save and change of a zorbel posts a status event, so the path from TZorbel::Notify into TZorbelSystem::StatusEventLater runs very often. Today that path goes through a free wrapper function and is split across two extra out-of-line helpers, and it is harder to follow than the work it does justifies. I want this hot path simpler and more direct: when a system object exists, Notify should hand the event straight to it. What users see must not change: debug lines, dropped events and queued events with or without a second argument all behave as before.

StatusEventLater now tests FDestroying, DbgReports(), FHandle, the application instance and ApplicationTerminated() in one unlikely branch and passes all of those cases to StatusEventNow. That helper then sorts them again: it writes the debug line through RaiseStatus when the report is on, and silently drops the event otherwise. Only in the common case does StatusEventLater queue through QueueStatus, and then it calls StatusSecondArg out of line if SecondKind is not saNone. The header comment says the split was meant to keep the queueing path cheap in saves and restores. In practice it means two extra functions, a repeated test of the same flags, and a second call for every event that has a second argument. I would rather write the function as one straight sequence. First comes the debug/destroying branch, which returns after RaiseStatus, or returns at once when destroying without a report. Then the no-window, no-application or terminated case returns. Then the event is queued and SecondKind and the second value are captured in the same place.

The one change in behaviour to check is that Status.SecondKind is now written even for saNone. So I need to look at whether the switch on SecondKind handles saNone harmlessly and has no default case that touches the slot. The two helper declarations and their comment come out of the header. In Notify I route through ZorbelSystemIfPresent() to call the member directly, and keep ZorbelStatusEventLater as the fallback. I still need to confirm that TZorbel is allowed to call StatusEventLater.

Tests should pin down five cases: a queued event with no second argument, one with each kind of second argument, the debug-report path that produces the text, destroying with the report off dropping the event, and no handle or application dropping it.